The application opens only CSV files through the import dialog, so users with data in spreadsheet workbooks must first export each sheet to CSV. Workbooks should open directly through the same import dialog, with the same settings, and end up as a document.

Today MainWindow has a single import entry point, OpenCsv, which takes a CSV path and runs it through the import dialog. The reading step probably sits inside OpenCsv, so a workbook has no way in. I want a parallel OpenWorkbook(path) that goes through the same dialog. Rather than copying the dialog-to-document logic, I'll pull it out into ImportTable(path, chosen), which reads the table at `path` into the document as the CsvSettings the user picked say. Both openers then share it. Reusing CsvSettings instead of adding a separate workbook settings type keeps the dialog as it is, although some fields, such as the splitter, may not mean much for a workbook.

The re-read path, which reads a CSV document again when the splitter box changes, probably has to learn whether the source was a workbook. That still needs a look in main_window_import.cpp, along with wherever the file dialogs and drop handling choose OpenCsv by file type. Tests should pin down that a workbook and an equivalent CSV produce the same document. They should also pin down that a cancelled dialog leaves the current document untouched.